The option ids and status codes for the min-cost-flow solver exist only as a private C++ enum inside the `zt` namespace. Callers of the public API, and our own tests, either reach into internals or pass bare numbers such as 455 for the optimality tolerance. The ids should be public, named constants, such as `ZT_MCF_OPT_OPT_TOL` and `ZT_MCF_STATUS_OPTIMAL`, next to the shared `ZT_OPT_*` ones. That gives one source of truth that C and C++ users can both rely on. The numeric values must not change, so existing callers keep working.

Today `intField` and `doubleField` map option ids to `McfOptions` fields by switching on the internal enum values `kMcfOptLogLevel` through `kMcfOptFeasTol`. `McfOptions_SetDouble` also uses `kMcfOptOptTol` and `kMcfOptFeasTol` in its validation lambda, so only those two tolerances pass through `toleranceUsable`. The enum lives in the options header under `zt`, with a comment saying it holds the ids "beyond the shared ones of ztarbo.h". An outside caller cannot see it, so the names stop at our own code.

I want to drop that enum and switch on public constants instead. The generic options (log level, trace level, progress frequency, time measure, time limit, objective constant) take the shared `ZT_OPT_*` names. The flow-specific ones (unused 104, log detail, round flows, skip LP basis, objective multiplier, and the two tolerances) take `ZT_MCF_OPT_*` names. Keeping a private enum that mirrors the public one would leave two lists that can drift apart, so the dispatch should use the public names directly. Oddly, the old comment called the log and trace ids flow-specific even though they now map to shared names. I still need to check that the shared constants hold exactly 100, 101, 102, 103, 300 and 301. The flow ones must hold 104, 160, 162, 1611, 302, 455 and 456, or stored option values will land in the wrong fields. Each switch also has to stay free of duplicate case labels.

Beyond this file, the tests compare statuses against `zt::kMcfOptimal`, `kMcfInfeasible` and `kMcfUnbounded`, and call `setDouble(zt::kMcfOptOptTol, …)`. They need to move to `ZT_MCF_STATUS_*` and `ZT_MCF_OPT_OPT_TOL`. Any other internal user of the removed names probably needs the same sweep, which I should grep for. The `static_cast<int32_t>` on the id stays, so the public constants must compare cleanly as `int32_t`.

A test should pin down a few things. Every public option id should round-trip through the setter and reach the right field. An unknown id should still find no field. `ZT_MCF_OPT_OPT_TOL` and `ZT_MCF_OPT_FEAS_TOL` should still reject values that `toleranceUsable` refuses, while other double options do not. Checking the literal numeric values with static asserts would guard compatibility for callers who pass raw integers.